Several test suites for the server core each carry their own copy of the same scaffolding. PrintTest is one of them. The copied code puts each test in a folder of its own under the test database folder, points the application file name there, resets it afterwards, and reads back the log. Other suites also repeat a small class for opening a connection to the test database. These copies drift apart and make every new suite longer than it needs to be. The print tests should use shared test support, and their behaviour should stay as it is.

PrintTest's SetUp currently builds dir_ from fbdata::testdb::Folder() plus the current test's name. It creates that directory and calls appfiles::OverrideAppFileName(dir_ + "server.exe"). Its TearDown clears the override, and it has its own Log() that reads server.log into a string. The login and module suites hold nearly the same SetUp, TearDown, Log and dir_, byte for byte. I'm moving all of that into a SessionTest base in core/tests/testsupport.h. That header also carries the shared TestDb connection, which the other suites now use in place of their private Db or Exec helpers.

I could have made a free helper that each fixture calls. A base fixture is better here, because the TearDown reset is easy to forget, and letting the base own it keeps the override from leaking into the next test. PrintTest still needs its own steps after the common ones. It copies POSReports from RealAppDir() into dir_, writes its ini, has CupsDaemon accept "kitchen", and clears the outputs. So SetUp calls SessionTest::SetUp() first, so that dir_ exists and the override is in place before the copy. WriteIni stays local because it builds a print-specific ini with a deliberate "extra first" ordering. It keeps writing to dir_ + "server.ini", which means the base has to expose dir_ as a protected member. The tests' existing calls to Log() should resolve to the base version unchanged. SetUpTestSuite and its static helpers are left alone.

I won't add a new test for this. What matters is that every print test still passes, with output and log landing in that test's own folder. It is also worth checking that no test name collides in a way the shared folder scheme would now expose.